Notes scanning only looks at notes.sqlite, which iOS stopped using for notes from iOS 9 on, when they moved to NoteStore.sqlite. Backups from newer phones therefore show no notes. The scan should recover notes from whichever store the backup holds, and the category status should describe that store.

Today BackupStore::ScanNotes takes the stored file for wellknown::kNotes and passes it to readNotes. It then builds the Notes status with StatusOfDatabaseRead, always naming "notes database (notes.sqlite)". Any backup from iOS 9 or later keeps its notes in NoteStore.sqlite, so we read nothing, and the status points at the wrong file. I'm switching the include to the NoteStoreReader header and calling readAllNotes with both the legacy path and the kNoteStore path. I'm using both paths rather than simply swapping in the new one, because older backups still carry only notes.sqlite.

Status gets its own helper, NotesStatus. It prefers NoteStore when that file exists, otherwise falls back to notes.sqlite, and if neither exists it reports Absent with a message naming both files. Either path may be empty, so the helper checks emptiness before calling exists. CDeviceRecovery needs matching changes: it has to copy NoteStore.sqlite into its database copies and scan both. Tests should pin down three cases: a backup holding only the new store, one holding only the legacy file, and one holding neither, each with the status text it should produce.